The byte-scan tests compare find_either and equal_bits against plain searches, in their widest form and in their word-at-a-time form. The new per-block scanner that gives a line walk its masks for each 64-byte block is not tested at all. Those masks are line feeds, the second bytes of a given byte pair, and NULs. The scanner has word, 16-byte and AVX2 versions, and any of them could set a bit in the wrong place or lose a pair that straddles two blocks or two calls. Each version should be checked against a plain byte-by-byte result. The AVX2 version should be skipped on machines that cannot run it.

The test file currently has parameterised suites for find_either and equal_bits. Each compares a fast path against a plain search. For equal_bits the suite runs the default function and byte_scan::equal_bits_in_words, named "Widest" and "Words". The header now has block_bits_in_words, block_bits_in_16s under ENTRYTABLE_BYTES16 and an AVX2 version under ENTRYTABLE_AVX2. They share one signature: data, a count of 64-byte blocks, the pair's first and second bytes, an output array of BlockBits, and a bool& first_before. That flag reports, going in and coming out, whether the byte before the first block is the pair's first byte. None of these functions has a test, and the carry logic (firsts << 1 | carry, then firsts >> 63) is exactly the kind of thing that breaks quietly at block edges.

I want one suite, parameterised over a small struct that holds a name, a function pointer and a runs_here flag. The cases are built in a constant array, and the 16-byte and AVX2 entries sit inside the same #ifdefs the header uses, so each build lists only what it compiled. The AVX2 binary can exist on a machine without AVX2, because the header asks the processor first. So the flag for that case comes from __builtin_cpu_supports("avx2"), and the test skips with GTEST_SKIP when the flag is false rather than crashing on an illegal instruction. Each instance of the suite takes its name from the case's name field.

A pseudo-random input fits this better than exhaustive positions. The bytes come from a small alphabet that holds the targets and their near misses. LF 0x0A sits beside 0x0B. NUL sits beside 0x01. The pair is 0x81 then 0x7A, with 0x80, 0x7B and 0xFA nearby, and 0xFF is included too. Near misses in the same low nibble or with the high bit flipped catch any comparison that masks bits or treats bytes as signed. A small LCG with a fixed seed keeps runs repeatable. 2000 rounds cycle the count through one to four blocks. Every third round starts with the incoming carry set, so pairs whose first byte sits before the data are covered.

The expected result is computed byte by byte. Bit i % 64 of block i / 64 gets a line feed for 0x0A and a NUL for 0x00. It gets a pair end when the byte is 0x7A and the byte before it is 0x81. At index 0, "the byte before" is the incoming flag. This one rule covers pairs that cross block boundaries inside a call and pairs that cross from an earlier call. After the call, the carry must equal whether the last byte is 0x81. That pins down the output side of first_before.

A few edges need care. The output vector is value-initialised, so any mask the function fails to write shows up as a mismatch instead of garbage that happens to match. The shift is done on a std::uint64_t so bit 63 is well defined. The block count never reaches zero here, because data.back() needs at least one byte.

The header comment of the file should now name block_bits alongside the other two functions. It should also say "within a block" rather than "a 32-byte block", because the blocks are no longer all 32 bytes. Every assertion message should carry the round and block number, so a failure can be reproduced from the fixed seed.